Loading a "TPAR.C01" file that is not really a report file is costly: a large file of another kind, such as gigabytes of zeros, is read in full before it is refused. A failed load also still makes that file the report's data source. A report year that no date can carry is not refused, and loading payees can set the id counters to values that clash with ids already in the report. Foreign files should be refused at their first bytes, and only a load that brings in payees should count.

Today LoadTparFile returns nothing, so the start-up and new-file flows cannot tell a successful load from a cancelled or refused one. They probably set the data source to 5 either way. The reader uses TparTextOfFileBytes, which keeps everything before the first line feed or NUL byte, and only afterwards decides whether the layout is 996 or 704. A huge file of the wrong kind is therefore scanned in full before it is refused. I will make LoadTparFile return true only when payees were loaded, and callers will set the data source from that result. The callers still need a look.

For the refusal I will add a record-by-record reader that takes a string_view, ideally over a mapped file rather than a copied string. It fixes the record length from the first three characters and checks that every full record begins with the same lead, so a foreign file fails at its first record. It stops at a line feed or NUL and refuses text that is not a whole number of records. It also refuses before the length could pass INT_MAX, since a CString could not hold more. A single record followed by NULs is still a report file, but one with no payees to load, so it should get the no-data message rather than the not-a-report-file one. A separate year check accepts only four digits in the range 100 to 9999.

ReadPayeeRecord currently assigns g_nLastPayeeId outright and bumps g_nLastTransId itself, which can lower the payee counter. I will route both through NotePayeeId and NextTransId so the counters only rise. The tests should use sparse 2 GB files, a device path and small zero files, and for each one check that the load stays cheap, shows the right message and leaves g_mapPayees empty. They should also check that a year no date can carry is refused.